The path resolver's per-directory cache of real file names and the lookup table inside each listing still use plain standard strings and maps. That memory is not counted against the part of the program that made it, unlike the other long-lived text that now uses the project's tracked heap. The cache should use the tracked heap too, while callers of `match` still receive an ordinary `std::string` and case-insensitive matching behaves exactly as it does today.

Today `listing` fills a `Listing` whose `byLowerName` is a `std::map<std::string, std::string>` from lower-cased name to real name. When two entries differ only in case, the name that sorts first in byte order is kept. The filled listing then goes into `cache_` under `key.string()`. `match` looks up `lower(name)` and copies out `it->second`. Once the header switches both maps to `HeapTextMap` and the stored names to `HeapString`, the keys and values have to be built as `HeapString` explicitly in `try_emplace` and `insert_or_assign`. `match` must also return `it->second.Str()`, because a `HeapString` uses a different allocator and does not turn into a `std::string` implicitly.

I keep `match` returning `std::optional<std::string>` so that its callers need no changes. The tie-break `name < slot->second` and the assignment from a `std::string` should still work through `HeapString`'s templated `operator<=>` and its `operator=`. `find(lower(name))` with a `std::string` argument depends on `HeapTextMap` supporting that kind of lookup, which I still need to check. Tests should pin down that the smaller name wins a case collision whatever order the directory lists them in, that an exact real name comes back, and that a missing name gives nullopt.